Wide text fields make the table unwieldy. I can't cap how wide a text column gets. The only way to shrink a table is to fit the whole thing into a terminal width, and that just cuts texts short. I'd like to cap one text column or every text column at a chosen width. I'd also like the option to wrap long texts and embedded line breaks onto more lines instead of cutting them, so nothing is lost.

Right now add_column_options offers --min-width but nothing that bounds a column from above. add_output_options has --width, which fits the table into N columns by cutting the widest texts. So a user who wants one long column kept narrow, or who wants the text kept, has no option for it. I'm adding a --max-column-width list option that takes either COL=N or a bare N meaning every text column, and a --wrap flag. The options struct gets max_column_width and wrap fields. resolve_requests splits the entries: those without '=' set every_max_width, and the rest go through the usual pairs parsing with parse_width. A bare N given twice should probably just let the last one win.

The --width help text has to change too. With wrapping, texts are cut or wrapped, and columns that still don't fit are dropped and named, so the help should describe that. The fuzzer should drive both new options from bits of the input length, so the meaning of the existing bytes stays as it was. Tests should pin down: bare N versus COL=N, cutting versus wrapping at the cap, fields containing line breaks under --wrap, and how --width interacts with both.